The sources do not follow one consistent formatting style, so line wrapping, constructor initializer layout and include order vary from file to file. We want the whole tree to match the project's formatter output, so formatting churn stops cluttering real reviews.

In this header, two things differ from what the formatter produces. CsvAppendValue::ofText is spread over three lines even though it fits on one, which leaves it out of step with its sibling ofNumber right below it. The CsvRowLayout constructor also puts both member initializers on a single line after the colon. The formatter's style places each initializer on its own line with a leading comma. Other files use that style already, for example the SimpleXMLWriter constructor.

I am applying the formatter's output as it stands. Hand-tuning individual spots would only drift again. The change is whitespace only: the members, their order and their noexcept qualifiers all stay the same, so behaviour and ABI do not change. The companion files get the same treatment in the same pass. No new test is needed. The existing CSV append tests should still build and pass unchanged, and a formatter check should report nothing left to fix.